A new "Enter Cards…" dialog lets a user lay a reading with cards drawn from their own deck, but the accessibility test suite does not cover it yet. Every focusable control the dialog can show, including those that appear only when reversed cards are on, needs a name that screen readers can announce. No two controls may share the same role and name, or they cannot be told apart. The card picker should be announced by its row label, "Card:" in English and "Карта:" in Russian.

The accessible-names test checks the main window already. Earlier in the class, a check collects controls that cannot be told apart and fails with a list of them. The new dialog opens from ButtonEnterCards on the New Spread page, and no accessible-names test covers it. I want a test of the same shape for the dialog. To see the most controls, I first tick CheckBoxReversedCards, since some fields probably show only when reversed cards are allowed. The "Enter Cards" button is enabled only while a spread is selected, so the "basic" test folder probably has to start with one selected; that still needs a look. Once the button is clicked, I find the dialog by its object name, EnterCardsDialog, and wait until it is exposed.

I reuse FocusableShownControls, RoleOf, NameOf and Describe rather than writing a second walker. Each control with an empty name is a fault. A pair that shares the same role and the same non-empty name is also a fault. I print all faults before the one QVERIFY2, so a single run lists every problem. To catch a dialog that builds nothing, I require at least five controls. I also pin the name of EnterCardsCard to its row label, picking the Russian or English text with Russian(). That name comes from the buddy label, which Qt alone may not supply.